The trade base dialog exposes its product list, type list, quote label and page tab widget as public members with form-designer names (cmbPro, cmbType, lblTickCaption, PageControl1). Descendants and outside code reach into them and into the symbol list directly. The base should keep these widgets private and give descendants only the operations they actually need.

Right now TfrmTradeBaseDlg declares cmbPro, cmbType, lblTickCaption and PageControl1 as public pointers. Symbols_, which runs parallel to the product list entries, is protected. The pending-order dialog builds its page with PageControl1 as the parent. Other descendants probably also set the type entry, lock the product combo, or switch pages by touching these widgets themselves. Any caller can therefore change the product list so that it no longer lines up with Symbols_ or with Symbol_, and ProductChanged and ShowQuotes would then work from the wrong data.

I'll move the widgets and Symbols_ into private members: ProductList_, TypeList_, Quotes_ and Pages_. Descendants get a small protected API instead. Pages() returns the parent for new pages, AddPage adds one, ShowFirstPage selects the first, LockProduct holds the list at the product the dialog opened with, and ShowType sets the type list's single entry. I prefer this to keeping a protected-widget pattern, because only the base should keep the list and the symbols in step. The QGroupBox forward declaration is no longer used here and can go. I still need to check every descendant and any outside caller for uses of the old names. A test should confirm that after LockProduct the product does not change, and that Product() still resolves the current record.